Rewriting a plot file through the temporary unit still handles every line one record at a time: each line is read through the general read path and written back through the general write path. The I/O layer's only shortcut writes a single record of up to 80 characters per call, and there is nothing similar on the read side. Nearly all plot lines have a simple, common form. Those lines should move in bulk between the two units' buffers, and the output must stay byte-for-byte the same.

Today the only direct buffer access is record_room and write_record_in_room. record_room returns a pointer into the write unit's buffer, or nullptr in three cases: the unit has no record yet (not truncated), it has a write error, or k_text_width + 2 no longer fits short of k_buffer_size. write_record_in_room appends CR LF after at most 80 characters and returns room for the next record. It finds the unit through g_recent_units[1], trusting that no other write unit was touched in between. Reading has no counterpart, so a fast plot rewrite would still cut every line through read_text_line. A loop that scans many short lines from one buffer into another would pay a call and an 80-column check for every line.

Rather than widening record_room, I want raw access on both sides. On the read side I expose the unread bytes from pos to end, plus a way to mark how many were consumed. On the write side I expose the whole room from end to the end of the buffer, plus a way to mark how many bytes were written. The caller composes whole lines, CR LF included, and decides for itself how much room it needs: the plot code wants 128 bytes of reach on each side. Both sides look the unit up with find_unit, which removes the fragile g_recent_units assumption.

There are several edge cases. The read view must be empty when rest_of_line_pending is set, or when the unit is not open for reading. The write room must be empty before the first record and after a failure. When marking bytes written, the buffer has to stay strictly short of full, so a full buffer still reaches the file only through write_text_record. The existing callers of record_room still need a look and a rewrite. Tests should check that the bulk path gives the same bytes as the general path, including across buffer refills, when close to the write buffer's end, with a pending rest of line, and after a write failure.